The drawing simulator's object-id and open-object bookkeeping has gaps in test coverage. Nothing checks that ids built from serials that were never handed out are rejected both when opening the object and when converting an ads_name back to an id. Nothing checks that the open-object count and its descriptions stay right when objects are opened twice or closed out of order. Nothing checks the count of loose non-resident objects as they are deleted or added to model space. Tests are wanted for these cases, because leak reports and id validation depend on this bookkeeping being exact.

The existing closed-drawing test already shows that a stale id from a closed drawing gives eInvalidObjectId, and that a fresh id gets a higher serial. It does not cover ids whose serials were never issued at all. AcDbObjectId::fromSerial lets anyone make such an id, and an ads_name can carry an arbitrary integer in its first slot. So I want both lookup paths checked. The serials to try are fresh.serial() + 1, one much further out, 1 << 40, and the largest signed value (~0ull >> 1). For each one, isValid() should be false, acdbOpenObject should return eInvalidObjectId, and acdbGetObjectId should return eInvalidAdsName. I reuse name[1] from the real name so that only the serial differs. This is probably a lookup by serial against a table, so numbers outside the issued range must miss cleanly instead of indexing or wrapping.

The second concern is the open-object tracking behind arxsim::OpenObjectCount and OpenObjectDescriptions. Opening the same id twice should give a single entry, since the object is one pointer. I open four lines, open the fourth a second time, and expect a count of 4. I then close them in a scrambled order (1, 3, 0), which leaves index 2 and the twice-opened index 3 open, for a count of 2. A leftover close on lines[3] must bring the count to 1 and must not underflow or drop the wrong entry. The one remaining description should read "AcDbLine " followed by the handle text. The handle text is a wide string, so comparing it needs win::ToUtf8 and the win/unicode.h include.

Loose objects are counted by NonResidentObjectCount. I take a baseline first, because the fixture or earlier steps may already hold some. I create three lines and delete one, which should leave the baseline plus 2. Adding another to model space through arxsim::AddToModelSpace must move it out of the non-resident count, and that call should return a non-null id. Deleting the last loose one should bring the count back to the baseline. Along the way the open count should stay at zero. That pins down that AddToModelSpace closes what it adds.

If the tracking turns out to be a vector keyed by insertion order, out-of-order removal or the double open could fail these tests, and the simulator code would need a look. I expect the tests to state the intended behaviour, and they should hold as long as the registry is keyed by object identity.